A device profile can say whether the simulated device is on Wi-Fi, cellular or no network. It cannot say that one particular host is unreachable or needs a connection first. Applying a profile also doesn't seem to set the platform's network conditions at all. So an app's reachability handling, such as a config server that won't resolve while everything else works, can't be set up from a profile. I want profiles to take a "hostReachability" object mapping host names to "unresolvable", "connectionRequired", "connectionOnTraffic" or "interventionRequired". Host names should match case-insensitively. Applying the profile should make the platform report those conditions. Bad input should produce errors that name the field at fault, as other fields do.

Today `DeviceProfile::fromJSON` checks each field. On failure it returns `WrongKind` or `BadValue` with a message naming the field, and "network" accepts only "wifi", "cellular" or "none". The comment on `apply()` lists the screen, identity, orientation, locale, URL schemes and optional platform classes. It does not list the network. So the `network` value is probably only stored and never reaches `platform::NetworkConditions::shared()`. Per-host overrides have nowhere to live at all.

I'll add a `hostReachability` member: a `std::map` from host name to `NetworkConditions::HostCondition`. I'll fold keys to lower case when reading JSON rather than only at lookup. That way `operator==` and the `JSONText()` round trip compare like with like, and the map's ordering keeps the written JSON stable. A plain list of unreachable hosts would be simpler, but it can't express the four distinct conditions, so an object it is. A JSON array there is a `WrongKind` error ("must be an object"). A non-text value is reported under a dotted path, `hostReachability.a.example`, which reads well even though the host itself has dots. An unknown word is a `BadValue` error that lists the four accepted words. Two keys that differ only in case will collide after folding. That's an edge case I still need to decide how to handle.

`apply()` has to set the shared `NetworkConditions` interface and its host table. So I'll add a static `interfaceFor(Network)` to map the profile's enum to the platform's, and update the comment. Lookups on the platform side must be case-insensitive too, because callers pass hosts as they please. The automation layer also needs ways to change the network and one host while the app runs, so reachability watchers can be exercised. Those watchers should hear about a change on a later run-loop turn, not synchronously inside the setter.

The tests should cover several things. First, the three new error rows with exact messages. Second, an applied profile with cellular and `config.example` unresolvable: the shared conditions should report the cellular interface and zero flags for "CONFIG.example". Any other host should get reachable plus WWAN plus transient-connection flags. Third, mixed-case keys read back lower-cased, and the parsed profile should survive a trip through `JSONText()` unchanged.